The batch importer has no memory of what it has already imported. If the same file is run twice, by mistake or through a repeated scheduled job, every point and credit in it is posted a second time. If a run dies partway, the only option is to start the file again from line 1, which also duplicates whatever was already written.

Batch mode should refuse a file that was already imported, or whose import was interrupted, unless the operator explicitly asks to import it again with --repetir or to resume it with --retomar. When it refuses, it should say why and which option to use.

After an interruption, the summary should say where the run stopped and how to continue. It should also say whether the stop came from a database failure.

File names and log paths printed to the terminal should not be able to inject control characters.

Today `ExecutarLote` parses its options and checks that each positional argument exists, is not a directory and is readable, then hands the list to the import run. At the end it prints the log paths, any inconsistent rows and a single line saying "interrompida por falha" or "concluída". Nothing stops a file that was already imported from being imported again. An interrupted run leaves no record of how far it got, so rerunning posts the early lines twice. The file names also go straight into `uso` messages and the summary. A name containing an escape sequence would be written raw to the operator's terminal.

The run engine now gets a journal of imports in the database, keyed by content hash, size and import kind. Per file it looks up the latest journal row and asks a callback, `decidirRepeticao`, what to do: refuse, repeat or resume. If there is no callback, it refuses. That puts the policy in the front end rather than the engine, and it lets a GUI ask interactively while batch mode answers from flags. In batch mode I set `opcoes.diario = true` and supply a lambda that captures `err`, `repetir` and `retomar`.

For a row in state Concluido, --repetir means repeat. Otherwise the lambda refuses, saying when the file was imported if `s.fim` is known, and pointing at --repetir. For an unfinished row, --retomar means resume, then --repetir means repeat. Otherwise it refuses and names the committed range, lines 1 to `ultimaLinha`, and the line a resume would start from. Passing both flags is ambiguous, so it is a usage error and is rejected before any work starts. --retomar on a finished file falls through to the refusal message. The engine also downgrades a resume request to a refusal when the row is finished or has id 0. The engine also treats the same content appearing twice in one run as already concluded, so the second copy is refused unless --repetir is given.

For the terminal, I add `TextoSeguroTerminal`, placed outside the anonymous namespace so other code and tests can reach it. It rewrites C0 controls (below 0x20), DEL (0x7f) and C1 controls (0x80 to 0x9f) as `\xNN`, and leaves everything else as it is. I apply it to the three file-check messages, to the log paths, to every file name in the summary, and to the name in the refusal messages.

The summary gains lines listing resumed files (`r.retomados`) and refused files (`r.recusados`). The situation text says whether the stop was a database failure (`r.falhaBanco`). When the run was interrupted and `r.arquivoParada` is set, the summary reports the file and `linhaParada` and suggests --retomar. A refused file has to count as failure for scripts, so the exit code becomes `SaidaLote::Falha` when the run was interrupted or anything was refused. The help text documents both flags.

Tests should check these cases:
- Both flags together give a usage error.
- A second import of an identical file is refused and exits with Falha.
- --repetir imports the file again.
- An interrupted file is refused without flags, and with --retomar continues from `ultimaLinha + 1` without duplicating lines.
- `TextoSeguroTerminal` escapes 0x1b, 0x7f and 0x85 while leaving accented letters such as "ã" untouched.